Four rows in a Qt data-driven test table that checks which events may enable an input or key are written as single long lines. Those lines run past the column width the surrounding code keeps to, and the neighbouring rows already wrap their streamed arguments. This makes the table harder to read and causes noise whenever the code is formatted. The rows should be laid out consistently and stay within the width limit, with no change to test behaviour.

The data function builds rows with QTest::newRow, each streaming an actions list, an index, an event code, an operation, an expected reason, a position and a boolean. Most rows either fit on one line or already break after the row name and indent the streamed values on the next line. This is the case for "an input while a key holds it". The rows "first enable of an input", "first toggle of a key", "an internal event" and "freeze" each sit on one line that runs too long. That is probably why a formatter wants to rewrap them.

I'll match the style already used in the same function. The newRow call with its name goes on one line, and the whole stream of values moves to a continuation line indented under it. The other option is the wrap that "a key's released event" and "a delay's end" use, which breaks mid-stream and aligns under the first operator. That splits the expected values awkwardly and makes the columns harder to compare between rows. Keeping all the values together on one line lets the reader scan actions, event, operation and expectation in order.

Only whitespace changes. Every value stays the same: the event codes such as 0x400, the operations, the reasons none, notInputOrKey and notEnablingOperation, the -1 positions and the true/false results. So the test cases that run and their outcomes must not change. The only check is that the test still builds and produces the same rows with the same names.